Verify misses drift when a column task's group loses a column other than the first. The task asks only whether its first column exists, gets "yes", and skips. A dropped later column, for example ReweBu_AnzBsBkausz_3 on tEMVReweBuchungen, therefore never shows up as missing. Verify should report any column of such a group that is gone, not only the first.

Right now ReplayServer::gbColumnExists passes every question straight to the inner server. A column task asks only about its first column before it adds the whole group. So if the first column is present, the task skips, and a later column that was dropped is never offered again. gAddColumns already adds only the missing columns of a group, but it never runs. The fix is to answer a group's question "there" only when every column of that group exists, and to ask the database as before for any column that belongs to no group. To know the groups, the replay has to learn them before it runs. In the ReplayRun constructor I run the entry module's gDBU once over a ColumnScout, with a throwaway ReplayHost. Whatever the scout records goes into the server through LearnColumnGroups.

That scouting run may throw, either when it passes the version or when a step needs real answers from the database. I catch that and keep whatever was learned up to that point. Lookups compare plain, lower-case names. A test should cover several things. A group whose third column is missing must answer false. Unrelated columns must still go to the database. gAddColumns must then add only Bk_KdNr_3, and after that the group must read true. The drift list also gets a dropped non-first column.